A communication session's result is a bare 16-bit number. Its meanings, 0 for done, 1 for no Internet, 2 for no login and 3 for a failed send, are known only by convention. Callers also have to set the global operation mode and the hidden flag before they call Communicate. Their continuation then reads the result and the products-updated flag back out of global state, where a later session can overwrite them. The session result should be a named kind. Each call should say its mode and visibility itself. The continuation should be handed what the session ended with.

Today Communicate takes no request. It reads gComm.gOperationMode and gComm.gCommHidden, and Communicate_Session forwards those two to Transfer().Session_Start. When the session ends, its callback stores an std::int16_t into gComm.gCommResult and calls a plain std::function<void()> continuation. That continuation has to look at gComm.gCommResult and gComm.gProductsUpdated to learn what happened. Communicate_Unable writes the literal 1 into gCommResult. It also decides whether to log "Unable to use Internet Auto Dialer" by checking the global mode against Log and AllData. The timer path sets gCommHidden and gOperationMode just before it calls Communicate. The tests do the same, and they compare results against 0 and 3.

This is fragile in two ways. The numbers carry no meaning at the call site, so a test expecting 3 says nothing about a failed send. And because the inputs and outputs live in globals, a caller can forget to set the mode, or inherit one left over from the last call. With a deferred session that finishes in the background, a second Communicate can change the globals before the first one's continuation runs.

I'll introduce a CommResult enum with Done, NoInternet, NoLogin and SendFailed, matching 0, 1, 2 and 3 as the session tests use them. It becomes the return type of Session_Run and of BackOfficeSession::Run, and the argument type of the Session_Start callback. The mode and hidden flag move into a small request value passed to Communicate, which passes it on to Communicate_Session. Communicate_Unable takes the mode as a parameter for its logging check. The continuation becomes a function taking a const CommOutcome& that carries the result and a mastersChanged flag. An alternative would be to keep the globals and only add an enum. That would leave the ordering hazard in place, so I'll stop reading the two input globals in these paths and pass them down instead.

I'm keeping gComm.gCommResult and still writing it. Other code, and the test for a master fetched in a failed session, reads it after the run finishes. So the outcome is built from the globals at the moment the session ends, in a small Outcome_Now helper that Communicate_End and the session's end lambda both call. That keeps the "or of the one before" case consistent too. When a second Communicate is refused because one is already running, its continuation still gets called through Communicate_End, and it receives the last known result and masters flag, as it does now. An empty request should default to a full, visible session, since several tests call Communicate({}) where they used to rely on the defaults. I'll need to check that gOperationMode and gCommHidden aren't still read somewhere that now goes stale.

Everything else has to follow. The fake transfer service in the communication tests returns CommResult::Done, and its finish callback takes a CommResult. The session tests' RunOn helper and its fault table switch to the named values. The timer's FixedTime branch passes its mode inline, and its products-updated check moves onto the outcome. The sale-time test's restart check reads done.mastersChanged instead of the global. Nested calls such as Office().Communicate() in the tick test take an explicit request.

The tests should pin down several things. The offline, no-dial-up case sets gCommResult to NoInternet and still skips the dialler log line for Log mode. A deferred background session hands SendFailed to the first continuation only when finish is called. The refused second call's continuation runs right away. The FTP faults map to SendFailed or NoLogin, and a clean run maps to Done.